When the module fails to unload the Tessera product library, the failure is silently dropped. The reason should appear in the module's debug output, the same output already used for other diagnostics, so that people can see why the unload failed when troubleshooting.

Right now the Windows CloseLibrary calls FreeLibrary on a non-null handle and casts the result to void. A failed unload leaves the DLL mapped, and the comment notes that nothing in the module depends on it being gone. So I keep the behaviour and just stop being silent. I fold the null check and the FreeLibrary call into one condition. When FreeLibrary returns 0, I log "unloading the product failed: " followed by LastErrorText(). That helper already exists in this file; I should check it reads GetLastError right away, before anything else can overwrite it. I am not adding a retry or returning an error code, because callers can't act on one.

This only works if Debug is usable outside the PKCS #11 front end. It has to move out of its anonymous namespace into a shared debug header, still gated on TESSERA_PKCS11_DEBUG. The POSIX dlclose path and the token's reader-close failures get the same treatment. A test should check two things. With the variable set, a failed unload writes the message to stderr. With it unset, nothing is written.